A calibration file whose sweep plan has no points, or a frequency step of 0, is loaded today. A file with no points puts in force a calibration over nothing, and the library's limit test then answers "Pass". A file with a step of 0 sweeps every point at the start frequency, yet corrects each one with the terms of the frequencies the file was calibrated at. Such a file should be refused as a whole, the same way a one-point plan already is: the error is reported and the calibration, the plan and the thread are left exactly as they were.

The refresh that runs after a calibration file loads is where implausible plans get caught. RefreshFailure already answers "Division by zero" when StopFreq equals StartFreq or when NumPoints is 1. That makes the load fail with the early report, because these files hold no "[display]", and it leaves the session untouched. A NumPoints of 0 or below passes this check, and so does a StepFreq of 0, so the load goes through. Once in force, such a plan produces a calibration over zero points, on which the amplifier tests calibrate and report nothing as done and the library's limit test answers "Pass". Or it produces a sweep that stays at the start frequency while the correction terms still belong to 100 to 600 MHz.

I will add the two refusals in RefreshFailure, right after the division-by-zero check and before the early return for the library, so they apply to both the library and the application. The messages are "no sweep points" for NumPoints < 1 and "no frequency step" for StepFreq == 0. Putting the check here, rather than in the file parser, reuses the existing path that refuses the file whole and restores what was there before. A plan of exactly 1 point keeps its existing message, because the earlier check catches it first. The existing CalFileRead test that expected plans of 0 and -3 points to load has to become a refusal test covering 1, 0, -3 and step 0, with each reason checked and the written file unchanged.

On the library side, the test should save a real S21 calibration, edit its [sweepplan] line (points to -5 or 0, or the step field to 0), and load it. It should then pin down that LoadCal answers "Error", that exactly one late-report box appears, that the snapshot is unchanged, and that FREQPLAN still reads the saved plan. A 6 dB attenuator should still read about -6 dB at 600 MHz on point 51.